Shaders compiled through this path yield SPIR-V whose numeric results differ from Direct3D's. Remainders use floored rather than truncating semantics, shift counts of 32 or more are left undefined, and float-to-integer conversions do not saturate. Compiled shaders should compute the same values Direct3D would, so programs behave identically.

After translating HLSL to SPIR-V, the compile path calls RemoveSemanticDecorations on the module. It then packs the signature chunks into the DXBC container. Nothing corrects the places where SPIR-V's arithmetic semantics diverge from Direct3D's. HLSL's % and fmod take the dividend's sign, but OpFMod floors. Direct3D masks shift counts to their low five bits. Its float-to-integer conversions saturate and map NaN to 0. Fixing this in the HLSL source would be fragile. I prefer a separate post-pass, RepairValues, that edits the word stream. It works on top of a small editable module representation that can mint ids, find or declare types and splat constants.

The call goes right after semantic stripping and before the chunks are assembled. It takes a flag saying whether the target is a fragment shader, because some repairs probably concern FragCoord or other fragment-only values. Insertions must keep the instruction indices valid while iterating. Tests should cover fmod with a negative dividend, shifts by 32 and above, and conversions of NaN and out-of-range floats. Setting HLSLC_OUT in the test tool dumps the compiled blob so it can be inspected.